The codebase mixes naming styles. Some methods use capitalised or Hungarian-prefixed names such as Setup, sGetName, bSeek, LoadState and rdValue, while the surrounding code uses lowerCamelCase. Public and private names should follow one lowerCamelCase convention so the API reads consistently and new code does not copy the old style.

This test file drives SettingsFile through one of its public entry points, SettingsFile::Setup, in the open helper and in the test for large versus small files. The other headers in the project have the same mix. LookupTables::Setup, RemovedPointStore::Setup with LoadState, LoadBlock and bSeek, OpenSetDialog with sGetName and ChangeDirectory, and free functions such as InstallDownloadDialog all sit beside lowerCamelCase neighbours like setupIfPresent and readFrom. The fix is a plain rename with no change in behaviour. I want lowerCamelCase throughout, with the type prefixes dropped, so bSeek becomes seek and sGetName becomes getName.

A rename breaks every caller at compile time, so I have to update all call sites together: this test, the settings tests, the benchmarks, the refusal tests, and the download-dialog wiring. The compiler is the check here. No new test is needed, because the existing tests still pass only if they call the new names. I should still search for any remaining callers, for example in string-based connections, before I finish.